In the main window, denying menu actions and restoring them on reset are two hand-written copies of the same loop: one disables each named action and the language button, the other re-enables them. Keeping the two in step is fragile. A fix to one, such as how empty names, unmatched names or the language button are handled, can silently miss the other, and then a reset no longer undoes exactly what was denied. I want a single shared path for switching named actions on or off, with today's behaviour kept exactly.

Today `applyPermissions` stores `menuActions` in `deniedActions`, then loops over the names. It skips empty ones, looks each one up with `findChild<QAction *>` and disables it. Last, it disables `m_languageButton` if the list contains `LanguageButton` and the button exists. `resetPermissions` does the same over `deniedActions`, only passing true. The only real difference is the boolean, so I fold both into one helper in the file's anonymous namespace. It takes the window, the name list and the enabled flag, and both call sites become one line each.

I prefer a free helper over a new member because it keeps the header untouched. The catch is that the helper reaches `window->m_languageButton` from outside the class. If that member is private, this won't compile. So I still need to check its access, and if needed add a friend declaration or a small accessor. A lambda won't work, because the two callers are separate member functions. Behaviour must not change: empty names are still skipped, names that match no action are still ignored, and the language button is still toggled only when named and non-null. The property-group handling and `DrawTool::editingAllowed` stay as they are.

A test should apply permissions naming a couple of real actions, an empty string, an unknown name and the language button. It should check that exactly those actions and the button are disabled. After `resetPermissions`, it should check that all of them are enabled again and that no unrelated action was touched.